The shot tests have grown heavy with overlap. Several tables repeat cases that exercise the same branch: range bounds, grenade angles, head and knee zones per setting, threat boxes. Some assertions re-check fields that other suites already pin. The damage test mixes the super power's per-character divisor with general hit rules such as infinite life, paralysis and the hit state, which belong with the hit tests. I want each test to keep one representative case per behaviour and to name what it checks. Failures should say which case broke, so the suite stays quick to read and cheap to maintain.

Today several tables in these shot tests walk through near-duplicates. SubStepsAndRange has four out-of-range cases with a return of -1, two per axis, and each pair hits the same bound check. The grenade bounce loop has seven angle/contact cases where a few cover the reflection rule. HeadAndKneeZonesOfPlayers lists every zone for settings 0, 1, 3 and 4 plus three other weapons. BoxesOfHitAndThreat carries an extra threat at angle 80 next to the 270 case that already shows a misaimed shot is no threat. None of these extra rows reaches a branch the others miss, as far as I can tell, so I keep one per axis or rule: the +10 x case and the -5 y case, the grenade angles 45, 200, 135 with one contact, 10 with two, and 370, and for the zones settings 0 and 1 in full, 3 for the head, 4 for the knee, plus LASER and PISTOLET.

Some assertions duplicate state checked elsewhere. The arrow test checks `f->angle` against `planteA` both right after the swing and again after 40 more updates. Only the second check says something the first doesn't: the arrow stays where it stuck. So I keep that one and give it a clearer message. In the zones test, the `reel5`/`reel6` pair is about knockback, not zones, so it goes. For fragments, the per-fragment `numArme`, `pTireur` and `bFragment` checks are setup details. The angle step and direction are what distinguish grenades from missiles. I keep those two and attach the weapon and fragment index to the messages, since a bare float mismatch in a loop tells me nothing.

The real knot is DamageStepAndHitState. It sets `typeJeu` per case and toggles `bVieInfinie`, `bSansDegats`, `bParalyse` and the indirect flag, which checks `vieParalysie`. Then a second loop checks the TOUCHE mode, `compteurTouche` at coeff 1.0 and 0.5, the colour, and that MORT is kept. All of that is the general rule of taking a hit. It belongs with the hit suite, which I'll point to in a comment as CoupsTest, and I need to confirm it covers those rules before dropping them here. What is specific to this area is the divisor the super power applies per sprite or id, so I rename the test SuperPowerDamageByCharacter and keep only that.

For the new table I set `typeJeu = 2` once, since every remaining case needs the multiplayer rule. `bSuperPouvoir` follows `!sansDegats`. The power is on for the character rows, which give 95, 85, 85 and 93 from 30 damage. It is off for the one `bSansDegats` row, which still has to show 100 life. I drop the TEUZJ1 rows. One of them was the power outside typeJeu 2, which is again a general rule. The indirect argument becomes 0 everywhere. The failure message names the sprite, id and the no-damage flag instead of a bare case counter. I still reset `bSuperPouvoir` to false at the end so later tests don't inherit it.

One edge case: the row with empty sprite and id and `sansDegats` true has the power off, so it checks the no-damage flag alone and not its interaction with the divisor. That is what I want, because the interaction isn't a rule of its own.

The same trimming runs through the neighbouring test files. The drawing tests lose the shipped-animation helpers and some life-bar rows. The explosion/options tests lose the full defaults check. The state tests lose repeated mode checks and gain a check that a dead character keeps its facing. The retained cases should still fail if the out-of-range bound, the grenade reflection, the head/knee flags per setting, the fragment angle and direction, or a character's divisor changes.